Old DOS and Windows editors end text files with a Ctrl-Z byte. Today that byte is read as a word of programs, settings texts and menu lists, and it should end the text instead. Data files are binary, though, so a Ctrl-Z in one must stay an ordinary byte. Separately, a folder, "." or an empty name given as a file at run time must be refused as "file not found", just as a missing file is.

I plan to make the shared word splitter, QBTio::splitWords, stop at the first Ctrl-Z. That is where text mode ends a file, and the search is sound for Shift-JIS because a second byte is never below 0x40. The risk is that data reading does not go through that splitter, and scans must not start cutting data short. So in the scan-run tests I want a data file of 0x1A, 0 repeated three times. The chain "tr EQ 0 1A tr UL 1 55 oacc" should match all three blocks and write 0x55 after each 0x1A. That shows the data path still treats the byte as data.

The missing-file test currently checks only oacc with ".\\gone.bin". A folder or an empty name is probably not caught by a plain existence check, and opening one may not fail cleanly. I'll widen the test to loop over ".\\gone.bin", ".\\sub" (created by writing sub/x.bin), "." and "". For each name, both oacc and oaccf must return 2. Each call shows kFileNotFound once, so I expect two messages, and I clear the sink between names. The argument check pass needs the same refusal for folders under file, wfile and mfile.